The yearly investments command behaves unlike the savings and budget commands. Its usage errors are worded its own way ("--deposit is required", "unknown --per: …", "invalid value for --rate: …"). Its CSV is assembled by hand. Its JSON carries only the displayed result string, so scripts that want the deposit, rate, number of investments and year-end amount as numbers have to parse text. I want yearly to report command-line mistakes in the same style as the other commands, and to write its CSV and JSON figures the same way they do, including a numeric values record in JSON when the calculation succeeds.

Today `runYearly` does everything inline. After `parseCommand` it rejects `--format pdf`. It then loops over deposit and rate, checking that each is set, passes `isTypeableAmount(value, false)`, and survives `committedValue`. Each failure builds its own sentence and passes the usage text to `badUsage`. The `--per` lookup comes next: it is optional, defaults to `FrequencyOptions[0]`, and otherwise maps through `FrequencyNames`. The CSV branch concatenates a fixed header with `plainNumber` calls and `QString::number(int(frequency))`. The JSON object holds only `ResultAnt`.

The other commands are moving to shared pieces. `badUsage` now takes the command name and a problem. `typedValueProblem` produces the wording for a bad or oversized typed value. `FigureTable` with `csvText` and `jsonRows` handles tabular output, and `refusalOf` turns a planner message into a `Refusal`. The old `badUsage(err, problem, usage)` is going away along with `parseCommand`'s old home, so yearly has to move too. I'll keep a file-local `Name` for "yearly" so the command registration, `parseCommand` and every `badUsage` call share one spelling.

I'll pull option validation into a small `readOptions` that returns the chosen `FrequencyOption*`, or nothing once it has already reported the problem. The caller then returns `BadUsage`. This keeps `runYearly` readable. The messages take the shared "--name: problem" shape: "--deposit: required", and "--per: expected monthly|quarterly|semiannual: '…'". Deposit and rate use `BoxKeys::Amount`, matching the old `false` for negatives. I'm relying on `typedValueProblem`'s default to still reject values beyond the currency range, which the savings command only switches off for the years box. That needs confirming so the old "too large" check isn't silently lost. Once nothing here uses `isTypeableAmount` or `committedValue`, the `SavingsInputs` include can go. The pdf refusal becomes "--format pdf: only with --report".

For output I'll build one `FigureTable` with columns deposit, rate, investments and amount. The row holds the committed entry values, the frequency as a number, and the amount only when the outcome is `Calculated`, otherwise an empty figure. CSV is then just `csvText(figures)`. The header is unchanged. I still need to check that the frequency, now stored as a double, prints as a whole number like the old `int` did, and that an empty figure gives an empty cell. The fixed-width text table stays as it was, apart from using `answer.shown` directly.

For JSON, `ResultAnt` stays. When the answer carries no message, I add `values` as the single row object from `jsonRows(figures)`. When there is a refusal, `values` is omitted, which matches how a refused run has no meaningful amount. The refusal itself now goes through `refusalOf(*answer.message)` instead of being passed through raw, so its shape matches the savings command's.

Tests should cover each usage failure text: a missing deposit, a missing rate, a malformed rate, an oversized deposit, an unknown `--per`, and pdf format. They should also check that those failures exit with `BadUsage`, and that omitting `--per` still means monthly. For output they should check the CSV header and one numeric row for a quarterly run, including the investments count, and a JSON run whose `values` has all four numbers. A refused case should show the refusal with no `values` key.